Every FFT pass currently goes through one dispatch entry point for every group of rows. On each call it switches on the SIMD width, and then it branches again on the number of stages and on whether the output is interleaved. These values are fixed for a whole stage, yet they are re-decided thousands of times in the innermost loops of the small, block and column transforms. The wanted result is that the choice of form is made once per stage. The kernels should be specialised on stage count and output form, with results unchanged and the plain, SSE2 and AVX2 paths kept equivalent.

Today a pass is described by FftPass, which carries `stages` and `interleave` alongside the row pointers, strides, twiddles and count. The function fft_pass(width, group, pass) asserts on these, switches on width, and calls avx2::fft_pass, sse2::fft_pass or plain::fft_pass<G>. Each of those tests pass.stages and pass.interleave at run time. The plain kernel even sizes its row loop from `2 * pass.stages`. The transform's run_pass wrapper rebuilds the struct and redispatches for every group g, and for every j in the block and column loops. The width, group, stage count and interleave flag are all constant across those loops.

I'll split the decision from the work. fft_pass_form(width, group, stages, interleave) will return a function pointer to a kernel templated on stages and interleave. That lets `if constexpr` replace the branches and makes the plain kernel's row count a compile-time constant. I'll take `stages` and `interleave` out of FftPass. One alternative is to keep them in the struct and only cache the width, but that still leaves the per-call branches and a redundant field that could disagree with the chosen form. I'll move the asserts on stages, group and width into fft_pass_form. The SSE2 and AVX2 kernels and the plain <2>/<4> kernels each need explicit instantiations for the four combinations of stages and interleave. The callers in small_transform, block_stages and column_stages fetch the form before their group loops, and run_pass goes away.

The tests should keep comparing each width's form against the plain form over both stage counts, both output forms and in-place use. They should also check a single interleaving stage's exact output.